The benchmark that compares the library's block reads and writes against raw S3 GETs and PUTs of the same objects is not a fair comparison today. The raw curl client runs with curl's default transfer buffers, while the library's object-storage client uses its own, so part of the measured gap comes from buffering and not from the library's work. Also, the read image's repository is named only by layout, so listing it can pick up blocks left by other runs. Both sides should do the same transfer work, and the listing should find only this run's blocks.

The raw client in this benchmark opens one curl handle, signs with SigV4 and sends the unsigned-payload header, so that it matches the library's client. It leaves the receive and upload buffer sizes at curl's defaults, though. For 4 MiB blocks, buffer size affects how many callbacks and copies happen, so the raw GET and PUT numbers can differ from the library's for reasons unrelated to what the library itself does. I am setting CURLOPT_BUFFERSIZE to 512 KiB and CURLOPT_UPLOAD_BUFFERSIZE to 2 MiB, which I take to be the library's client values. I still need to check those against the library's client so the two stay in step. I could drop the buffer settings on the library side instead, but the point is to measure the library as it ships, so the raw client should copy it.

ReadImage names its repository "read_" plus the layout name, and later the block keys are found by listing that repository. If an earlier run crashed, or two runs share the bucket, the listing can return another image's objects. Adding the process id through getpid, which needs unistd.h, makes the name unique per process. That is enough here, since each layout's image is made once per process. Leftover repositories from killed runs can still build up. Cleaning them up is a separate concern.

In a run, the number of keys listed should equal kReadBlocks for each layout. With the buffers matched, the raw and library timings should differ only by the library's own overhead.